Saving over an existing file loses too much. A replaced file drops its extended attributes and access list. On USB sticks (FAT, exFAT, NTFS or user-space mounts) the save either goes in place for no good reason or fails outright when the mode cannot be changed. A save killed where the system has no unnamed files leaves a stray temporary file behind for good. A file-size limit (ulimit -f) kills the program in the middle of a write. The superuser is told the disk is full while reserved space remains. A replaced file should stay the same file, sticks should save cleanly, and failed saves should leave nothing behind.

Today `WriteRegular` asks `Replaceable` whether a new file may take the old one's place. That needs one link, the caller's uid, the group `NewFileGroup` gives, and a writable folder; anything else goes through `WriteInPlace`. `ReplaceFile` creates an unnamed file with O_TMPFILE where `/proc/self/fd` is usable, otherwise a named temporary. It calls `fchmod` to restore the mode, fails the whole save if that call fails, writes, syncs, links and renames. Nothing copies extended attributes, so a replaced file silently loses its POSIX access list, its tags and its labels.

On a stick the mount invents owner, group and mode for every file. The old file's uid often is not the caller's, so `Replaceable` sends the save in place even though a new file would look exactly the same. Where the save does go through replacement, a FUSE driver may answer `fchmod` with ENOSYS or EPERM, and the save fails. So I split the decision three ways in `WayOfSave`. Link count and folder access still force an in-place write. A matching owner and group still mean plain replacement. A mismatch on a mount whose type `OwnersMadeUp` recognises by its `statfs` magic means replacement, but only after the new file's own `fstat` shows the old uid and gid. Trusting the magic alone is not enough, because some drivers do keep owners. Checking the real result lets me fall back.

That fallback is why `ReplaceFile` returns three outcomes instead of a bool. NotHere means the new file could not be made identical: the owner differs, or attributes could not be carried. In that case the temporary is dropped and `WriteRegular` continues to `WriteInPlace` rather than reporting an error. Carrying attributes happens before the mode is set, so the final `fchmod` leaves the carried access list consistent. Several cases need care. The listing or value can grow between the size query and the read, so I retry on ERANGE up to 8 times. An attribute removed meanwhile (ENODATA) is skipped. A security label the new file already has with the same value is left alone. An access list the folder's default handed the new file is removed when the old file had none. A disk with no attribute support at all counts as success. Mode failures with ENOSYS, EOPNOTSUPP, ENOTSUP or EPERM are tolerated only when the file already has the wanted mode or the mount makes owners up.

For leftovers I take an exclusive non-blocking `flock` on the temporary right after creating it. `RemoveLeftovers` then scans the folder at the start of each save for names with the target's temporary prefix plus eight hex digits. It opens each one with O_NOFOLLOW, checks that it is a regular file, and unlinks it only if it can take the lock, so a save still running keeps its file.

Smaller fixes go along with this. Ignoring SIGXFSZ at start-up turns a file-size limit into an EFBIG error that the in-place and replace paths already handle. A shared `UsableBytes` counts `f_bfree` for uid 0, and `FreeBytes`, `SaveProblem` and the print commit all use it. The error texts probably need Polish wording for ENOSYS, EOPNOTSUPP, ENOTCONN, EILSEQ and EXDEV, which a stick can now surface.

Tests should check several things. A replaced file keeps its access list and a user attribute, and gains no inherited default list. A stale temporary matching the pattern is removed while a locked one survives; the new `noUnnamedFiles` hook forces the named path for this. A save under `ulimit -f` fails and leaves the file untouched. The `chmodErrno` hook shows that ENOSYS passes when the mode already matches.